When a job writes drawings for cutting into a folder, an earlier run's files of the other form stay behind. Going from several sheets to one leaves cut-1.dxf, cut-2.dxf beside the new cut.dxf, and the reverse leaves a stale cut.dxf. The folder should hold only one run's drawings for cutting. The user should be told which old ones are removed, and a user's own file that merely has such a name must never be touched.

Today stageCutFiles only cleans up numbered files past the last sheet, and only when the output is numbered. It keeps going while is_regular_file holds for the next number, so any file named cut-7.dxf counts, even the user's own drawing. Nothing ever handles a switch between the numbered and unnumbered forms. So I want every drawing the program writes to open with a fixed DXF comment, kCutFileMark, as a "999" group placed ahead of the sheet-kind comment. Only files that open with that mark count as ours. This is better than trusting names alone, which is what lets a user's cut-7.dxf get swept away.

I'll declare otherFormCutFiles in the header. For numbered output it returns the plain path if it carries the mark. For unnumbered output it returns the numbered files from sheet 1 on, as long as they follow on and carry the mark. It returns nothing for a path containing "{n}". The trailing-sheet loop also needs the mark check. writeOutputs stages those removals and reports the names. The clash check in filesOf probably needs to consider both forms too. A test should do three runs into one folder (several sheets, one, several again), check the listing and the message each time, and confirm that the user's cut-7.dxf survives unchanged.